The CLI `write` command rejects huge hostile RLE bitmaps with only a vague "Bitmap image is not valid". `transition` already says the image is too large and gives its dimensions. `write` should give that same clear too-large answer, so users see why the file was refused.

In the hostile-input test, `transition --source` on the RLE4 file already fails with `PictureReaderMessages::tooLarge("Bitmap", 50331648, 5)`. The `write` command on the same RLE4 file, and on the RLE8 file, fails with the generic "Bitmap image is not valid". So `write` probably reads through a different path, one that either lacks the size check or folds its error into a generic failure before the message reaches the user. I want `write` to surface the same size rejection as `transition`, rather than adding a second wording for it. That way both commands stay consistent, and the test can build the expected text from the shared helper.

The test should pin the exact dimensions: 50331648 by 5 for RLE4 and 16384 by 16384 for RLE8. It must keep exit code 1. Each run must still finish quickly under the memory cap, so the check has to fire before any pixel buffer is allocated. I still need to trace where `write` loses or bypasses the specific message.